The same ASCII-lowercasing loop, tolower over each byte cast through unsigned char, is copied into several places: the project-extension check, SMTP reply parsing, host-name qualification and the security-setting parser. Maintainers want one shared helper in the platform layer, used everywhere, with no change in behaviour.

In this file, EndsWithProjectExtension returns false for paths shorter than four characters. Otherwise it copies the last four characters, lowercases them in place with std::tolower on each byte cast through unsigned char, and compares the result to ".prj". Several other files repeat the same loop, and one of them has its own local Lowered helper. The duplication is the whole problem. I am moving these call sites to a single lowercasing function in platform/ascii_text.h that takes a std::string_view and returns a std::string.

Here I can pass a string_view suffix, which avoids building a temporary string with substr first. The length guard stays in front of the suffix call, so a short path still returns false and never asks for an out-of-range substring. The result has to match the old loop exactly. Tolower is locale-dependent, though in the default C locale it touches only A–Z. A test should check that "x.PRJ" and "x.Prj" are accepted, that "prj" and "x.prjx" are rejected, and that a non-ASCII byte just before the suffix does not change the result. The other files need the same include and call swap.